Repainting a small window, such as a spin box that steps and repaints its part of the form, costs noticeably more than it should. Much of that cost is bookkeeping that has nothing to do with the pixels. For every border strip and every surface part, the code again asks whether it may write straight into Qt's backing image, and it fetches the clip, the transform, the palette and the pixel ratio each time. I want this overhead to come down, with no change at all to the pixels painted. I also want the benchmark to show the least a repaint of that size can cost, so the remaining gap is visible.

At present `PaintOwn` paints the border and the inside of a window piece by piece. Each border ring and each part not covered by the surface goes through `FillPart`, and each surface part goes through `DrawSurfaceInPlace`. Both start with `PlainTargetImage`, which checks opacity, clipping, composition mode, engine type, device type and image format. Each caller then asks for `deviceTransform()` and `systemClip()`, which copies a `QRegion`, and takes the bits and the stride again. A border alone breaks into up to four pieces per painted rect. The palette is looked up separately in each lambda, and `EnsurePainted` calls `PixelRatio()` even though `PaintOwn` already holds `ratio`. None of this can change within one window's part of a paint. The painter is not touched by the class library's paint that happens in between, so the answer is the same every time.

I will take that answer once per `PaintOwn` and keep it in a small struct built from the painter. It holds the image (null where the painter has to draw), the device transform, the clip, the bits and the stride. The scale-only transform check moves into the struct, so a null image also covers a rotating or shearing transform, as it did before. The struct also has a row accessor and a helper that bounds a device rect by the image and splits it by the clip. Those were written out twice, in `FillPart` and in `DrawSurfaceInPlace`. I could have cached just the image pointer and left the rest in the callers. That would still repeat the clip copy and the clip loop in both places. `DrawSurfaceInPlace` then needs no painter at all, and `DrawSurface` passes the struct on. The header needs a forward declaration and the new signatures.

The border's sides are a pixel or two across. Calling `FillOpaque` once per row for a run that short costs more than the work it does. For widths of 4 or less I will write `colour | 0xFF000000u` inline. This is only correct if it matches what `FillOpaque` writes from `colour & 0x00FFFFFFu`. Judging from the RGB32 comment, that is probably the same value with the alpha set opaque, but I need to confirm it in `FillOpaque` itself.

`EnsurePainted` gains a `ratio` parameter ahead of the optional part. The two calls in `PaintOwn` pass the ratio they already have. Any other callers in the project still need a look, because the default parameter no longer lets them compile unchanged. The header comment should say that the ratio is the window's pixel ratio now. The palette lookup moves up next to the struct, so the border and inside lambdas share it.

Edge cases stay as they were. A part wholly off the image returns without writing. A rect that does not land on whole device pixels falls through to `painter.fillRect`. A surface ratio that differs from the transform's scale makes `DrawSurfaceInPlace` return false and use bands. An empty clip means the whole bounded rect is written. The `const_cast` on `constBits()` keeps writing through a shared image without detaching it, the same way Qt's raster engine does.

Tests should pin down that direct fills and painter fills give identical pixels. That means border widths on both sides of the inline cutoff, such as 1, 4 and 5, under a clip made of several rects, at ratio 1, at ratio 2, and at a fractional ratio where the painter path is used. Surface drawing in place should still match the banded path. In the spin-step benchmark I will add an Opaque side: the same fill-only widget marked `WA_OpaquePaintEvent`, which Qt paints alone. Limit becomes a plain widget that Qt paints over whatever lies under it. The ratio line then shows the project against both.